The transfer progress bar can only show a generic count of patches. A longer job, such as sending a whole bank, needs the bar to show its own wording at each step, for example which preset it is fetching, writing or reading back. Without that, the user cannot see what the job is doing or how far it has got.

Today TTransferProgressView drives the bar from its own TTransferProgress. Show() builds the text from the progress object, adds the time left when there is any, doubles every "%" so that QProgressBar's setFormat does not read it as a placeholder, and sets the format. There is no entry point that lets a caller set the bar's value and text directly. A bank send probably wants to word each step itself, such as fetching before a write, keeping the old preset in the history, and reading back. So I am adding ShowStep(done, text). It sets the value to done, capped at progress_->Total(), and sets the text from a std::string.

The "%" escaping has to apply to the new text as well, because a preset name or message could contain one. I am moving it into a small BarText helper that both Show() and ShowStep use, so the two paths cannot drift apart. ShowStep does nothing when no progress is shown, which matches End(). I am not clamping negative values; setValue handles those in Qt. A test should pin down three things: a text containing "%" appears literally on the bar, a done count above the total stops at the total, and calling ShowStep before any transfer has started changes nothing.